On Windows, paths written with backslashes are read wrongly. This covers paths typed at the command prompt and paths handed back by the system's file dialogs. Something like "out\GAME00.DAT" is taken as a single file name in the current folder instead of a file inside "out". Mixed forms such as "Z:\a/b\GAME00.DAT" split in the wrong place. A folder check also fails when a backslash follows the folder. On Windows, both '/' and '\' should count as level separators when a path is read. Other platforms should behave exactly as they do now.

The path helpers in archive::paths all look for one character, kSeparator, which is '/'. endsWithSeparator compares path.back() to it. fileName, split and parent use rfind for it, and components uses find. isSameOrBelow checks whether path[folder.size()] equals it. So on Windows a backslash is treated as an ordinary name character. Any path from the prompt or a file window then comes apart wrongly: split gives "." and the whole string, and isSameOrBelow rejects "C:/data/game\sub" under "C:/data/game".

I'll keep kSeparator as the one character these helpers write, and add a set of characters that count when reading. That set is "/\\" under _WIN32 and just "/" elsewhere. Each single-character search then becomes find_last_of or find_first_of against the set. That changes nothing on other platforms and leaves output unchanged. split and parent still return kSeparator for a root at position 0. I'm not converting backslashes to slashes up front, because that would change the caller's text and still leave every helper needing to agree. In isSameOrBelow I can reuse endsWithSeparator on the prefix one character past the folder. The earlier prefix comparison and the size check keep that prefix inside the path, so the membership test lives in one place.

Tests should pin down the Windows cases: a backslash split, a mixed "Z:\a/b\GAME00.DAT" splitting at the last backslash, and a folder check with a trailing backslash. On other platforms, "out\GAME00.DAT" should still give "." and the whole name. Callers that compare paths directly against '/' probably need a look too.